The window tests under the projects folder of the suite each carry their own way of answering dialogs. The projects helper header defines its own recorder of message-box texts, with a count of other dialogs and its own fixture holding a temp dir, a projects folder and a main form. The capture-road test builds yet another modal hook, and the shell helpers keep a third copy. When the way dialogs are recorded changes, each copy has to be fixed on its own. The projects page, project list and delete-project tests should instead use the shared wizard fixture and dialog recorder, and assert the same things through them.

Right now the projects test helper declares a DialogAnswers struct. It collects the texts of message boxes into a QStringList, returns a configurable answer that defaults to mrCancel, passes any other dialog to an optional callback, and counts those other dialogs in an int. The ProjectsTest fixture also builds its own temp dir and Projects folder, makes a TMainForm, and clears the modal hook in TearDown. The shell helpers and the capture-road test each hold something close to this, and the shell helpers also carry their own PrintTo for QString. That is three copies of the same machinery.

I am moving these suites onto wizard_test::WizardFixture and wizard_test::DialogRecorder from support/WizardFixture.h. ProjectsTest will derive from WizardFixture, call its SetUp, and then set FProjectsFolder on the form that makeForm() returns. The fixture already owns dir, projects and form, so the local members and the TearDown go away. A `using wizard_test::DialogRecorder` keeps the name short in the namespace. The recorder keeps structured entries: messages is a list whose items have at least a name and a text. So code that used to read answers.messages as a list of strings will read answers.texts() instead. Where a test counted otherDialogs, it now takes answers.others.size(), which looks like a record of each non-message dialog rather than a bare counter.

In this file the change is mostly mechanical. The fixture member becomes `DialogRecorder answers{mrCancel}`, which passes the old default explicitly because the recorder's default answer comes from its constructor. The equality and emptiness checks on the message list switch to texts(), and the delete test checks `others.size() == 1`. Tests that set answers.answer or answers.other, and that call install(), keep that shape. So the recorder probably exposes the same answer, other and install members. I should confirm in the shared header that install hooks the modal dialog, and that texts() returns a QStringList so it compares with the QStringList{…} literals. I also need to check that the fixture's TearDown clears the hook before the form is destroyed, as the old one did.

I considered leaving DialogAnswers in place as a thin wrapper over the recorder. That would keep a second name for the same thing, and the capture-road and shell tests would still differ. The others in this group are being switched too: the project list test, the delete-project test, the capture road (which now uses onMessage and other and builds the recorder itself), and the shell helpers, which pull in Shown from the shared header.

What must stay pinned is behaviour, not wording. Cancel keeps the changed new project open and asks exactly "Do you wish to save project Fresh?". No drops it and adds a second question. Yes writes the file and asks once. An untouched or already saved project produces no question. Deleting shows exactly one non-message dialog and closes the project even when that dialog is cancelled. The counts and texts should come out the same through the recorder as they did through the old struct.